Particles drawn from the atlas always get a quad covering the whole frame, even when most of that frame is fully transparent. Those transparent rims cost fill work for pixels that never change. Drawing should cover only the part of each frame that can actually show, with the same pixels on screen as before.

Today drawFromAtlas skips cells marked empty. For every other cell it hands batch.region the particle's centre, the full side lengths from sideOf for the frame width and height, and the cell's whole uLeft/uRight/vLow/vHigh range. The atlas now records, as fractions of each frame, the part that can show. That part is the bounding box of texels with any alpha, widened by the filter's reach. It also marks a frame empty when every texel is transparent. So the draw side only needs to cut the quad down to that box. I map each shown fraction into both spaces. In screen space it is measured from the quad's corner, centre minus half the side. In UV space it is measured from uLeft or vLow. Then I pass the new centre and sizes. v grows downward here, so shownLow lines up with the top.

I prefer trimming per draw over storing trimmed UVs only. The position offset depends on the particle's size, so both have to be computed here anyway. With the defaults 0 and 1 the quad stays exactly as it was. A test should check a rimmed cell's fractions, for example 3/24 and 21/24 for a 4-texel rim on a 24-texel frame. It should also check that the rendered output still matches drawing each frame as its own picture, including the wholly transparent frame.